The fuzz target for the calculator's text runs only exercises the in-editor path. The command line's "calculate all" over a file's bytes is a separate path. It handles plain statements straight from the bytes, sometimes reading sixteen at a time, and decodes everything else a part at a time. No fuzzing covers this path. I want the fuzzer to check that this byte path gives the same output, success flag and log as running the whole decoded text with its line breaks restored. It should also read the bytes from memory of exactly their size, so the sanitizers catch any read past the end.

Today LLVMFuzzerTestOneInput builds a u16string from the input and runs it through Run with a cursor, aborting on inconsistencies such as a failed run that moved the cursor. CalculateAllBytes is covered by unit tests, including one that feeds every prefix length in an exact-size buffer. No fuzzing backs it, though, and the fast PlainStatement scan and the part-wise decoding with ForEachPart and CBlockDecoder have many edge cases. These include a BOM that must stay U+FEFF inside a piece, CR LF split across a block, and comments opened by "/" before "/" or "*". Random inputs are the right way to reach those cases.

I'll add a helper that takes the fuzzer's bytes past the first two (data + 2, size - 2). Those bytes sit at the end of the fuzzer's own allocation, so any overread shows up without an extra copy. The reference run decodes with DecodeTextFile and AppendEditorLineBreaks. It then runs CalculateText with cursor -1 and puts the original breaks back with AppendOriginalLineBreaks. The batch run calls CalculateAllBytes. Both runs start from freed memory, use MakeDocumentContext, share SharedRandom, and each has its own log receiver and a CFuzzWorkBudget of 16, so work stays bounded.

The comparison has to skip cases where either budget cancelled, because a cancelled run's output isn't comparable. Otherwise it aborts if the output strings, the ok flags or the log texts differ. I'll call it only when before == -1, which probably ties it to the fuzzer's no-cursor inputs and keeps the cost down. The file needs vector and the batch header included.